The enemy editor lacks the "Export to CSV..." and "Import from CSV..." commands in its View menu. Without them, the enemy table cannot be written out to a spreadsheet, edited in bulk and read back into the ROM image. The enemy editor should offer both commands.

The shared editor frame handles the two CSV commands. It looks at the definition's csvTable hook, and when that hook is null the command returns false, meaning the editor does not handle it. Export writes the table. Import first checks MayLeaveShownRecord, runs the import, then calls show so the record is redrawn from the image. The enemy editor's Define fills in findNext, changeListOrder, dumpToText and recordLists but leaves csvTable empty, so the enemy editor never handles these commands.

The fix is to point csvTable at EnemyTableFields, which probably lives in core/tables/table_fields.h and so needs that include. I do not write an export routine for enemies alone, because the generic handler already does the work from a KnownTable. I still need to check that EnemyTableFields returns the KnownTable that covers the fields the enemy editor shows. A test should confirm that exporting and then importing without edits leaves the enemy data unchanged. It should also confirm that an import with unapplied typed edits first asks about them, and that the shown enemy reflects the imported values.